Whenever a dialog pushes its member texts into its controls, every control gets its text reset and repaints, even when nothing changed. Dialogs that refresh often end up repainting constantly. Only controls whose text actually differs should be updated and repainted.

Today DDX_Text does one of two things. When saving, it reads the control's text into the member. Otherwise it calls SetDlgItemText with the member value, whatever the control already shows. Setting a window's text probably invalidates the control each time. Dialogs call UpdateData(FALSE) on every refresh, so unchanged static texts keep repainting. I could cache the last value in the dialog. But the control already holds the truth. Reading it back with GetDlgItemText and comparing is simpler and also copes with a user or other code changing the text in between. The save path stays the same, and I'll give it an early return to keep the branches clear.

The test should use two statics. It should pump paints until no update region is left. Then a no-change UpdateData(FALSE) should leave no update rect on the dialog or on either control. After changing one member, only that control should be invalid, not its sibling and not the dialog. Saving should still pick up text typed into a control.